Draws made in the window leave no way to reproduce them later. The command-line tool can already run a draw from a code, but the GUI never produces one. When a draw starts in the window, it should get a code that is shown in the window and written at the end of the saved result file. That way a user can repeat or check the draw later.

Today AppContext::writeResultFile adds the comment footer, asks for a file name, writes the lines and optionally clears the result. Nothing describes the draw itself. The CLI builds DrawSpec values and runs coded draws, so the pieces for a code exist: the spec, the process random seed and a data fingerprint. The window never gathers them. I'll add a drawStarts(spec) hook to the page context interface. Pages call it just before they draw, while processRandom() still holds the seed the draw will use. It stores the formatted code in drawCode_ and notifies an optional listener that the window registers through onDrawCode. writeResultFile then appends code::codeLine only when a code exists. To let the GUI build specs as easily as the CLI, the CLI commands switch to shared bookSpec, mapSpec and cpuSpec helpers.

The edge cases are these. Before the first draw, and whenever fingerprintData throws DataError, the code is empty. The draw must still run, so I catch that error and clear the old code first, so a stale code never sticks to a new result. The listener still fires with the empty string. Tests should check three things: the saved file ends with the code line after a draw, it has no code line before any draw or after a fingerprint failure, and the code changes with each new draw.